The colour picker window has two problems. None of its visible text can be translated: captions, tooltips, button labels and the window title are fixed English strings. Also, F1 and the typing rules for the three value fields (decimal, hex, R,G,B) depend on one filter that inspects every event in the whole application, not just this window's. I want all user-facing text in the window to be translatable. F1 should open the About box from any control in this window, with any modifier keys held, and never from other windows. Each field should accept only its own characters, and Enter should apply the typed value.

Today the constructor installs the form as an event filter on qApp. Its eventFilter override then sees every key press and focus change in the application. For F1 it has to work out whether the event is at its first delivery: it compares the watched object with focusWidget() or the form itself, and it checks isActiveWindow() so the About box does not open twice or from another window. It also passes every key aimed at a txCol field to txColKeyPress, and it calls SelectAll when such a field gains focus. That is a lot of bookkeeping to get two behaviours. Every event in the program pays for it, and the first-delivery test is fragile.

For F1 I'll use a QAction added to the form with Qt::WindowShortcut context. Qt then routes the key only while this window is active and only once, so the delivery check and the active-window check both go away. A single QKeySequence for F1 would not match when Shift, Ctrl, Alt or Meta is held. The old filter ignored modifiers, so to keep that I'll register all sixteen modifier combinations as shortcuts on the same action and connect it to showAbout.

The value fields should carry their own rules instead of being policed from outside. I'll make them a small field widget from the toolkit that is given its allowed characters: digits for the Long field, '#' plus hex digits for Hex, and digits and commas for RGB. It emits a signal when the user confirms with Enter, and the form connects that signal to SetColors(i) followed by SelectAll(i). That lets me delete txColKeyPress from the header and the declaration of eventFilter. Whatever else txColKeyPress did in valueentry.cpp still needs a look, so nothing is lost when it goes. The same goes for the select-all-on-focus behaviour: the filter did that on FocusIn, and the new widget has to take it over, or the loss has to be a deliberate choice. I'm also renaming the private setTabOrder to arrangeTabOrder. The old name hid QWidget::setTabOrder inside the class, which is why the loop had to qualify that call.

For translation, every caption goes through tr(). The static caption tables become QT_TR_NOOP entries that are passed to tr() where they are used. That covers tooltips, radio buttons and group labels, and also the copy buttons' "&%1". The slot tooltip was written out separately in this file and in slots.cpp, so I'll turn it into a static SlotToolTip() member that both call sites use. The About box and the palette toggle text in the other files follow the same pattern. There, version and e-mail become %1 arguments so that a translator sees one string. I need to check that the namespace-scope QT_TR_NOOP entries for GradientToolTip and AllowedCharacters-adjacent strings land in the frmColorPicker context that tr() looks them up in. If lupdate files them under a different context, they will silently stay untranslated.

Edge cases: a field's initial "0" now has to be set with setText, because the widget's constructor takes the character set instead of the text. Removing the QKeyEvent and QLineEdit includes is only safe once nothing else here uses them.

Tests should show the following. F1, with and without each modifier, opens About once while any control of the picker has focus, including a text field. F1 pressed in another top-level window does nothing. Characters outside each field's set are rejected, while pasting or setText still work as the widget defines. Enter in field i applies the colour and leaves that field's text selected. Tab order is unchanged. A test translator actually replaces the window title, captions and tooltips.